The high-score class still uses a jumble of naming styles. The methods are fill_hstable, Get_Hscores, Update_Hscores and check_HScores, the member is hstable, and the entry fields Name and Rounds are capitalised. The dialog class is called hscores. None of this matches the camelCase used elsewhere, and the names say little about what each call does. I want clear, consistent names with no change in behaviour.

HighScores reads the ten "NameN"/"RoundsN" keys into a five-entry table. If "Name1" is missing, the built-in table gets written first. check_HScores places a win above every entry with as many rounds or more, drops the last entry and writes the whole table back. Only the names are wrong. fill_hstable writes the defaults to the store and does not touch memory, so I'll call it writeDefaults. Get_Hscores becomes load, Update_Hscores becomes save, and check_HScores becomes offerWin, because it offers a win and returns whether the table changed. hstable becomes table, and the Entry fields become name and rounds to match the lower-case members. The header comments that mention `hstable` need updating too. The defaulted operator== still compares the same two fields.

This is a rename only, so every caller has to follow. That means the implementation, the gtest cases, the fuzz target (where the Preferences calls are being renamed in the same way), and the dialog, which I'm renaming from hscores to HighScoresDialog and moving to a matching header. I'm keeping the widget object names Command1, cmdok and the lblplayer_/lblrounds_ labels, because the Qt test looks them up with findChild. The existing tests already cover the behaviour: placement on equal rounds, the file's bytes after writes, and stable sorting of hand-edited files. They only need the new names and should pass unchanged.